The pure geometry and placement helpers are not all reachable through the named-function table that drives our text-based checks. Window centring, keeping a window on screen, fitting a page with its scale, scaling a value, laying out a child inside a frame with bars, the main window's placement and bitmap placement can only be exercised from code. Bitmap placement and main window placement are covered only by hard-coded unit tests. I want all of these callable by name with plain arguments, returning plain text, so their expected results can live as data beside the other checks.

The function table maps a name to a lambda that takes the string arguments and returns text. It reads integers with `whole`, and it joins yes/no answers or numbers with tabs. The `rectanglesMeet` entry already builds a `Rect` by hand from four consecutive arguments. Several of the new entries need the same thing at different offsets: `centredOrigin` reads its rectangle from index 2 and `fitPage` from index 0. So I'll factor that into a small helper that reads a rectangle starting at a given index. I'll add two more helpers: one that turns a list of integers into tab-joined text, and one that prints a rectangle's four corners. Every entry can then format its result the same way.

Each entry is thin. `centredOrigin` and `keptOnScreen` return a point as x and y. `fitPage` returns the window's corners, then the scale's numerator and denominator. `scaleOf` builds a `Scale` and applies it to one value. `mainWindowPlacement` returns the maximised flag as 0 or 1, then x, y, width and height.

For `layoutRectFor` I don't want ten arguments per case. I'll fix a 500 by 300 frame, bars of 30, 20, 40 and 10, and a 50 by 25 child. The arguments are then just the mode and whether it is "full". `placeBitmap` likewise fixes the request at 10, 20, 110, 70, as the old unit test did, and takes mode, width and height. I'll note both fixed setups in a comment beside the entry so the data reads sensibly. The header needs includes for the layout and window-placement declarations.

Once these entries exist, the unit tests for `PlaceBitmap` and `MainWindowPlacement` duplicate what the data-driven checks will cover, so I'll drop them. Their cases must not be lost, though. The checks should still pin down the following. At natural size the requested size is ignored, so a 64 by 32 bitmap lands at 10, 20, 74, 52. Stretched mode fills the request. A centred 63 by 31 bitmap sits at 28, 29, 91, 60 with fill around. An exact 100 by 50 fit still reports fill around. A bitmap one pixel too wide or too tall is stretched and reports no fill. For the main window, a 640 by 480 screen maximises to 0, 0, 640, 400. At 800 by 600 the window is centred at 80, 50. At 641 by 481 it ends up at 0, -9, which confirms a negative origin comes through the text format intact. Where the expectation data for the function table lives still needs a look, so these rows can be added there.

Edge cases worth covering in that data include `keptOnScreen` with a window already partly off each edge. `fitPage` needs a page both larger and smaller than the screen, so the scale is seen both reducing and staying whole. `scaleOf` needs a value that doesn't divide evenly, to fix the rounding. `layoutRectFor` should be checked in both the full and non-full forms for each mode.